Reading a file such as a native-messaging manifest or a browser preferences file can hang or exhaust memory today. This happens when the path names a FIFO, a device or a terminal, or when the file is enormous. The reader should refuse anything that is not a regular file and stop past a sane size. Callers should report either case as an unreadable file with a plain reason.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until EOF, appending everything. Opening a FIFO blocks until a writer appears, and a device or terminal can hand over endless data. An oversized file is slurped whole. The only outcomes are missing, present or unreadable. I'll open with O_NONBLOCK | O_NOCTTY so opening itself never waits or grabs a controlling terminal. I'll fstat the descriptor rather than the path, so the check applies to exactly what was opened. Anything that is not S_ISREG becomes kNotRegular. I'd rather add distinct states than fold these into kUnreadable, because callers and tests may care which one happened. A helper, isUnusable, lets callers keep treating all three as unreadable.

The bound gets a default of 16 MiB, kept as a parameter so tests can use small values. Once text plus the next chunk would exceed the bound, the result is kTooLarge and reading stops. Text is cleared in every non-present state, so no caller sees a partial read. The reason wording prints MiB when the bound is a whole number of mebibytes and bytes otherwise. The install, uninstall and describe paths switch from comparing against kUnreadable to using isUnusable. Tests should pin down four cases: a FIFO returns kNotRegular without hanging, a directory is rejected the same way, a file exactly at the bound reads fine, and one byte over returns kTooLarge with empty text.